The test runner's temporary home folder (documents, settings and runtime folders) is never removed. It stays behind after every run, whether the tests pass, fail, crash or are killed at a time-out, so temporary space fills up over time.

The tests also run under a plain QApplication rather than the monitor's own application object. Exceptions that reach the event loop therefore don't go where the program sends them, and the interface's translations as the build produces them are not in place.

The home should disappear however the run ends, and the tests should run in the monitor's real application setting.

Today the test main marks the main thread, forces the offscreen platform, isolates a fresh test home, builds a QApplication, and returns RUN_ALL_TESTS directly. Nothing removes the home afterwards. Because the result is returned straight from main, there isn't even a point where a normal clean-up could go.

Instead of QApplication I'll build a TApplication, the monitor's own class, which the program's main now uses too. I'll keep it inside a block so it is destroyed before the home goes. I'll also point SetTranslationFolder at BRUMACAST_BINARY_DIR, since the build places the translations beside the monitor. After the block, RemoveTestHome runs and the saved result is returned.

That covers the normal path only. Crashes, aborts and a runner's kill never reach the end of main, and an atexit handler or a signal handler doesn't help with SIGKILL. So the support code arranges for a detached helper process that waits on a pipe whose write end only the test process holds, marked close-on-exec so child programs don't inherit it. When the kernel closes that end, however the process died, the helper removes the folder. The helper has to close its other descriptors, otherwise the runner waits for output that never ends. It also leaves the process group, so a signal to the group doesn't take it down too.

Testing this needs a real process ending badly, so I'm adding a probe mode driven by BRUMACAST_TEST_HOME_PROBE set to fail, crash or hang. In that mode the binary prints the home's path, waits for a line on stdin, then exits with 1, aborts with core dumps disabled through setrlimit, or pauses forever. A test can start the binary, read the path, release it, kill it if it hangs, and check that the folder is eventually gone in each of the three cases.